The monitor's event interface is tied to the shutdown machinery and the GUI. It reports finished shutdowns and carries the trigger rule as a free-form "any"/"all" string. The monitoring job should stand on its own, without any user interface. It must tell its listeners when timed rounds stop for a fire and when they resume because the machine stayed up, so the host stays protected.

Today this header includes the shutdown sequence header only so that MonitorEvents can declare shutdownFinished(const ShutdownReport&). FireReport stores its rule as a std::string holding "any" or "all". The old comment says the callbacks arrive on probe worker threads and speak to "the operator's view". That couples the monitor to shutdown and GUI concerns. The monitor now becomes a UI-free job that hands a fire to a handler and is told afterwards, through its own shutdownFinished(AfterShutdown, reason), whether to stay stopped or to resume. So its listeners need to hear "rounds resumed" and not a shutdown report. I replace shutdownFinished with monitoringResumed(reason). I switch the rule to the TriggerRule enum from the settings header, which removes stringly-typed comparisons. I also document that triggerFired means the timed rounds have already stopped.

Other pieces have to follow. The recording fake in tests swaps its shutdown list for resume reasons. The bridge keeps its own shutdownFinished for the view, but it loses the gate and timer plumbing. Tests should pin down two cases. A failed shutdown request must produce exactly one monitoringResumed with the reason and restart timed rounds. A successful request must leave the rounds stopped with no resume event.